The depth-1 timing tool lumps together positions the engine cannot play and engines that crash or stop answering, reporting both as "refused or ended". Refused positions are never searched, yet they stay in the results with zero time, so they pull the median down. The reported median node count is also just the nodes of the median-time position. Refused positions should be counted and named apart, and the statistics should cover only positions that were searched. Because small searches are dominated by pipe latency and machine load, the report should also rank positions by node count.

Right now `measure` calls `engine->newGame()` and `engine->setPosition(p.fen)` inside a try block. Any exception from there sets `failed`, restarts the engine and returns. So "refused or ended" mixes two unrelated things: a position that is simply not playable, and an engine that died. Worse, those entries keep `seconds = 0` and `nodes = 0` and go into `results`. They are counted in the sort, in `results[results.size() / 2]` for the median, and possibly in the top list. A batch with many bad lines therefore reports a median that has nothing to do with search cost.

I want to find a refusal in two places. First, a text that is no position at all should never reach the engine. I will keep a `Board` in the runner and ask `check->read(p.fen)` whether it is refused. This is cheap and avoids a round trip and a possible restart. Second, the engine may reject a position the local board accepts. Instead of relying on `setPosition`, I will send "position fen …" followed by "isready" myself, then read lines until "readyok". Any line starting with "info error" marks the position as refused. This keeps the engine alive, since nothing is thrown and there is no restart, and it places the refusal before the clock starts. An exception on that path still means the engine ended, so `failed` keeps that narrower meaning and I will reword its comment to match.

In `main`, I will count refused entries separately, move them into their own vector, and erase them from `results` before sorting. That way the total, the median and the lists all come from searched positions only. `total` and `nodes` sums are unaffected, since refused entries add zero. The summary line will state how many positions were searched, with separate counts for time-outs, engines that ended, and refusals. I will also compute the median node count from its own sorted vector of counts, rather than reading the nodes of whichever position had the median time. Those two values are not the same position in general.

Timing a depth-1 search mostly measures the pipe and the machine's load, so a second table ordered by nodes is more useful for finding genuinely expensive positions. I will factor the printing into a small lambda that takes a title. After the "slowest:" table, I will `stable_sort` by nodes descending so that ties keep their time order, then print "most nodes:". The row annotation changes to "(engine ended)" or "(time-out)". Refused positions are printed last, one line each with file, line and FEN, capped at `s.top` like the other tables.

Edge cases to keep in mind. If every position is refused, `results` is empty, so the median block is skipped and both tables print only headers. That is fine. If the engine prints "info error" but never sends "readyok", `receive` probably times out or throws; that lands in the catch and counts as ended, which is acceptable. A position refused by the engine still went through `newGame`, so nothing is stale for the next one. I still need to look at what `Board::read` returns and confirm that `refused` is the right field, and whether the board header pulls in anything heavy.

A test should cover the following. A batch containing an unparsable line, a line the local board accepts but the engine rejects with "info error", and normal positions should give the right searched and refused counts. Neither refused line should appear in the timing tables, and the refused lines should appear by file and line at the end. The median node count should equal the middle of the sorted counts, even when that differs from the median-time position's nodes.